When a user saves a MIDI preset (.kvmidi) or a scene preset (.kvscene) from the MIDI window's menu and the write fails, nothing tells them. They believe the preset is stored when it is not. The failure should be reported, naming the file and the reason.

Today the MIDI menu's save actions 2 and 3 call MidiManager::saveControllerMapFile and saveScenesFile. Both hand back whatever PresetFiles::writeTextFile returns, and the lambda passed through withManager throws that away. The user gets no feedback at all. The manager now returns a juce::Result from both save calls, so the error message from the safe-replace path is available. The menu only has to look at it.

I'll add a small helper in the anonymous namespace. It takes the chosen file and the Result, and only on failure it calls showMessageBox with a "Not Saved" title. The message quotes the file name and includes the error text. A success stays silent, so a normal save doesn't pop anything up. I'm keeping the check inside each save lambda instead of changing chooseFileToSave, because that helper is probably shared with actions that have nothing to report. A test should pin down that a failed write, such as the target being a folder or sitting in an unwritable directory, brings up exactly one box naming the file. A successful save should bring up none.